In the auto-refresh dialog, pressing Enter on a highlighted entry in the browser window list should only pick that window. Today the same Enter also triggers Start, so refreshing begins at once with whatever interval happens to be set. The user never gets to set the interval first. Enter in the list should choose the window, leave the dialog open, and let Start follow later.

At present the window list, windows_, is wired to choose through both itemActivated and itemClicked. Pressing Return on a list row activates the item, so choose runs. The list then lets the key event travel on to the QDialog, and the dialog treats Return as a press of its default button. Start is enabled as soon as a window is chosen, so the same keystroke starts the refresh. I want to stop that key at the list itself. An event filter installed on windows_ can catch KeyPress for Key_Return and Key_Enter, call choose on currentItem, and return true so the dialog never sees the key. The alternative is to change which button is the default or turn off autoDefault on Start. That would also change how Enter behaves everywhere else in the dialog, and Enter on Start should still start. The eventFilter override has to be declared protected in the header.

The test selects the windows, moves down with Key_Down, and presses Return in the list. It then checks four things: nothing has started, the dialog is still visible, nameBox shows the second window's address, and Start is enabled. Return on the Start button afterwards should start exactly once, with the 10000 interval and "id-2".